The test secondCopyTouchesNothing expects exactly one mariadbd process whose command line matches "selvarin-prog". Servers left by other runs on the same machine, such as parallel or earlier test runs, also match, so the count can be wrong and the test fails. The test should count only the servers started from its own two folders.

Right now the check runs pgrep -f with the pattern "mariadbd.*selvarin-prog", splits the output on newlines and expects a count of 1. Any mariadbd whose command line mentions selvarin-prog matches, even one from another checkout or a concurrent test run. The test really wants to know that the second copy did not start its own server next to the first one's. So the pattern should be tied to the two folders this test builds, folder and elsewhere, by their tmp paths. Other processes can't share those paths.

I'll build the pattern as "mariadbd.*(A|B)/" with both tmp paths and keep the expectation at 1: the running copy's server and nothing from the second copy. The trailing slash keeps one path from matching a longer sibling that shares its prefix. pgrep takes an extended regex, so the alternation works. The tmp paths could hold regex metacharacters, but temporary directory names are probably plain enough. I'll add a short comment saying that other runs' servers are left out on purpose.